keygen always writes the release signing private key unencrypted, so it sits in plaintext on disk until someone wraps it by hand. Sign and pack already read a passphrase, so keygen should be able to produce a passphrase-encrypted key directly, selected with an option (`--encrypt`).

Today Keygen checks that the target names are free, generates the RSA key, and writes three files. PrivateKeyPem always emits unencrypted PKCS #8. I want an optional `--encrypt` flag on keygen, registered in the command table. With it, keygen asks for the passphrase the same way sign and pack do: the environment variable, then the passphrase file, then a prompt twice on the terminal. The passphrase has to be obtained before the slow key generation, so a missing or mismatched passphrase writes nothing. It lives in a byte vector wiped on exit, like the other secrets, and it is passed to PrivateKeyPem as a pointer that stays null when the key is not encrypted. The usage text has to describe the encryption parameters and the passphrase sources.

In the test, the existing keygen/pack/verify round trip should run with `--encrypt`. VELTOMARN_KEY_PASSPHRASE is set for every command that follows, and a unique_ptr with unsetenv as its deleter clears it so it cannot leak into other tests. The test also checks that the key file begins with "-----BEGIN ENCRYPTED ", and pack then probably proves that the same passphrase decrypts the key.